The packer and unpacker each carve consecutive items into worker jobs with their own loop, and the two rules have drifted apart. Packing caps a group at 64 files or 256 KiB of file bytes, checking before a file is added. Unpacking caps a job at 64 entries or 256 KiB of memory, checking after, so a job can run past the bound. Both sides are meant to follow one policy, and tuning or fixing it means editing two places. I want a single shared grouping rule and per-job item limit that both sides use, with their documentation pointing to it.

Today `PackingAhead::plan_groups` walks the files and opens a new group when the current one is empty, holds `most_files_per_group` files, or would pass `most_group_bytes` with the next file's raw size. It also sums `memory_for(size)` into `costs_` and tracks the largest cost. `UnpackingAhead::plan_jobs` walks the entries and opens a new job when the current one holds `most_entries_per_job`, or when its accumulated `job_memory_` has already reached `job_memory`. So one side bounds by file bytes before adding, and the other bounds by memory after adding. The limits are declared twice and can drift. The cause is plain duplication.

I'll move the loop into a shared `group_consecutive` in `core/job_groups.h`. It takes the item count, a per-item memory callback with a context pointer, and output arrays for the group starts and per-group costs, and it returns the number of groups. The per-job item cap moves there as `most_items_per_job`. The unpacker already sizes each slot's `entries` array and loops in `trim` by that cap, so both places must switch to the shared name. Packing gets a static `memory_of(int file, const void* self)` that returns a file's size plus `packed_capacity(size)`, which is the existing `memory_for` logic. Unpacking gets `memory_of_entry`, returning `places_[entry].memory`. Packing still needs the total raw bytes for `threads_worth_it` and the largest group cost for `budget_`. I'll recompute both with short loops over `sizes_` and `costs_`, rather than widening the helper's interface for one caller. A plain shared function with a callback fits the existing `WorkAhead` style of static functions with `const void* self`, so I won't introduce a template or a virtual.

A consequence: packing will probably now bound groups by memory, as the shared rule defines it, rather than by raw bytes, so group boundaries may shift. The header comment on `PackingAhead` should stop quoting "64 of them, or 256 KiB" and refer to the shared header instead.

Edge cases the helper must keep. A zero count must yield zero groups and still write the sentinel start at index `jobs`, which both callers rely on. An item larger than the memory bound must go alone. The item cap must never be exceeded, because slot arrays are sized by it. Tests should pin the exact boundary (just under, at, and just over the memory bound), the 64-item cap, the sentinel, costs equal to the per-item sums, and oversized single items.